When a scan is ended with EndInsert, the lost-files clean-up has no cheap way to find orphaned rows before the indexes exist. Only "." folder rows keep a rowid, and each one is inserted alone to get it, which slows bulk inserts. The clean-up should find orphans from what the inserts record, give the same results as the index-based path, and not treat a file listed before its folder as lost.

Today the summary keeps, among its counts and largest ids, the deleted rows' parent ids and the rowids of "." folder rows. Those rowids are available only because such rows go in by a single-row statement, and other rows get no rowid. I am changing FlushRows so that a full multi-row statement gives each of its rows a consecutive rowid, counted back from the last insert rowid. With that, the summary can keep, for every row whose parent id is not yet a known folder's id, the pid and the rowid. It cannot decide "orphan" at insert time, because a folder may be listed after its files. So the list is a superset of the orphans, and the clean-up must check each entry again against the final set of folders.

I cap the list at kMaxUnplaced entries so memory stays bounded. Past the cap I drop the whole list and clear a flag. UnplacedComplete then reports false, which also covers an invalid summary or counts that are not sure, and the index-based path takes over. Files usually arrive grouped under one parent, so I cache the previous row's pid and whether it was placed, which avoids a lookup for every row. size_t needs <cstddef>. The test should run both paths and check that early.txt keeps pid 40 and that exactly three rows move under the lost-files folder.